Selecting rows by a key file is far slower than it should be on very large key files. The file is read one line at a time, so a file with millions of lines, even empty ones, pays a per-line cost. The line counter used in error messages is also an int, which can overflow on an extremely long file. I want large key files processed quickly and line numbers always reported correctly. Nothing else should change: blank lines are skipped, CRLF endings work, and a final line without a newline still counts.

Today `selectKeys` loops on `file.readLine()`. For each line it increments an int `lineNumber`, chops trailing '\n' and '\r', skips the line if it is empty, and otherwise decodes it as UTF-8. It checks that the tab count plus one matches `keyFields.size()` and adds the key to `wanted`. The comment claims a huge file of empty lines costs nothing, but every line still costs a `readLine` call and a fresh QByteArray. The int counter can also wrap, which would put a wrong number in the `UsageError` text.

I plan to read the file in 1 MiB blocks and find line feeds with `memchr`. Each line goes to a small lambda as a begin/end pointer pair. The lambda does what the loop body did before: count the line, trim trailing CR/LF, skip empty lines, decode, validate, insert. When a line runs past the end of a block, I keep the tail in a `partial` buffer and join it with the start of the next block. That copy only happens at block boundaries. After the loop, any leftover `partial` is the last line without a newline and goes through the same lambda. A file ending in '\n' leaves `partial` empty, so no extra line is counted, which matches `readLine`. The counter becomes qint64. `<cstring>` is needed for `memchr`.

One edge case is a CR and its LF falling on opposite sides of a block boundary. The CR stays in `partial` and is trimmed once the LF is found, so this works. Tests should cover a key line that straddles the 1 MiB boundary, CRLF split across that boundary, blank and CR-only lines, and a final line without a newline. They should also check that a malformed line reports the right line number.